When a headless script runs out and the program is waiting at an input box, the scripted user answers with the box's shown text. That goes wrong when the program refused that text (say "abc" where a number is wanted). It shows an error box and asks again with "abc" shown. The default takes "abc" again, and the session loops for ever. Such a session should instead end with a clear script error that names the input box and the refused text.

Separately, a script line like "at  ok", where only blanks stand in the place, should be rejected as malformed when the script is read.

Today `ScriptedUser::defaultAnswer` is static and has no memory. For an input box it hands back the shown text every time. Suppose the last script line gave the box something it refuses. The program shows a message box, then the same input box (caption "Confirm or change data", same prompt, the refused text shown). The default takes that text again, and nothing ever breaks the cycle. A static function cannot tell a fresh prompt from a re-ask, so I want a per-session `defaultFor`. It remembers a key (caption, message and shown text) for the input box whose default it took last. If the very same key comes back while only message boxes came between, it throws ScriptError naming the box and the refused text.

The hard part is not killing legitimate repeats. Each new replication can ask the same "1000" box again, and that must keep its default. So in `answerFor` I forget the remembered box on any wait other than a message box or input box, and also whenever a script line is consumed. With that, the first re-ask after a scripted "abc" still gets "abc" once, because the key was cleared when the line was used. The throw comes at the next identical ask. I chose this over a retry counter because it keys on exactly the condition that loops. The callers that take defaults once the script runs out probably need to move from `defaultAnswer` to `defaultFor`; that still needs a look.

The malformed-line case is separate. For a Place argument, blanks before the place let `splitPlace` succeed with an empty place, and the code then calls `place.back()` on it. I reject an empty place there.

The unit tests should pin down three things. First, the refused default is given once and then throws. Second, the same box separated by StatusOK waits keeps its default across rounds. Third, the blank-place lines throw when read.